The test helpers and the code around them are formatted inconsistently. Short guard clauses such as "if (!in) throw …" or "if (r.deleted) t.Delete();" are split over two unbraced lines, while some statements run past the width the rest of the code keeps to. Trailing comments in headers are not aligned either. I want one consistent style across the project, applied mechanically, so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

Today the helpers put every single-statement if on two lines with no braces. Examples are the stream check in ReadFileBytes, the name match in RawDbf::FieldNamed, and the CreateExec check and deleted-row check in MakeBill. Meanwhile the substr call in RawDbf::Record sits on one very long line. The same patterns appear in the table wrapper, the benchmark and the table header. There, TZelTable::Path is a one-line body, the make_unique call in OpenAs is long, and the trailing comments beside FieldIndex and natural_ do not line up with their neighbours.

Fixing these by hand file by file would drift again. So I will reformat mechanically with one set of rules across the sources. Short ifs are joined onto the guard line, over-long expressions are wrapped, function bodies that exceed the width are broken out, and adjacent trailing comments are aligned. Some if statements stay split, and that is deliberate. The OpenTableExclusive check in MakeBill keeps its throw on the next line because joining would overrun the width. The loop body in FieldNamed keeps the for on its own line.

The risk is purely semantic. Joining an unbraced if onto one line must keep exactly the same body bound to it. Wrapping the substr arguments must not regroup the arithmetic. The parentheses and casts stay as they are, so the offset is still headerLength plus (recNo - 1) times recordLength. No test needs to change. The existing suite and the benchmark should build and pass untouched. A format check in the build would pin the style down from here on.